The calendar pop-up dialog's code still uses French identifiers for its internals: the panel, the buttons, the layouts, the wanted size, the calendar member and the accessor callers use to reach it. The rest of the controls code is moving to English names, and this file now stands out and is harder to read next to its neighbours. It should read in English as well. The dialog must look and behave exactly as it does now. Its French button labels and its widget object names must stay unchanged, because stylesheets and tests rely on them.

Today the `TforCalendrier` constructor builds a framed panel named "panCalendrier" that holds a `QCalendarWidget` ("mcCalendrier") with no vertical header and single-letter day names, plus "&Valider" and "&Fermer" buttons. The dialog is fixed at its size hint expanded to at least 203 by 196. `ChoisirDateCalendrier` places the dialog at the given top and left and seeds it with the incoming date, or today when the date is none. If the dialog is accepted, it writes the selection back. All of this is sound; the only problem is that the locals (`panneau`, `valider`, `fermer`, `boutons`, `colonne`, `fond`, `voulue`, `fenetre`, `depart`), the member `m_calendrier` and the accessor `calendrier()` are in French. The surrounding code (the date edit, the grid delegate, the time-edit tests) is being moved to English names in the same pass.

I'm limiting this to identifiers inside the code. The object names given through `setObjectName` stay exactly as they are. Something probably looks them up, either `findChild` in tests or stylesheet selectors, and changing them would break those quietly with no compiler warning. The button captions "&Valider" and "&Fermer" are what the user reads, and their mnemonics depend on them, so they stay too. The class name `TforCalendrier` and the free function `ChoisirDateCalendrier` also keep their names. They are the entry points other files call, probably including the date edit that includes this header. Renaming them would spread the change well beyond this file, and I'd rather do that in a separate step, if at all.

For the new names I'm choosing plain meanings instead of literal word-by-word translations. `panel` replaces `panneau`, `acceptButton` and `closeButton` replace `valider` and `fermer`, `buttons` and `column` name the two inner layouts, `background` names the outer zero-margin layout, and `wanted` names the fixed size. In the function, `window` replaces `fenetre` and `start` replaces `depart`. The member becomes `m_calendar` and the accessor becomes `calendar()`. Because the member and accessor are declared in the header, I also have to rename them there. After that I need to search the project for any other caller of `calendrier()` on this dialog, because it will stop compiling. A compile error is the safe failure here: nothing can silently keep using the old name.

The behaviour has to stay the same in every detail. Both buttons and the calendar's `activated` signal (double click or Enter) must stay connected to accept and reject as they are now. The 203 by 196 floor must stay in `expandedTo`. The none-date check must still fall back to `QDate::currentDate()`. A rejected dialog must still return false and leave `date` untouched. These are easy to break by accident in a mechanical rename, for example by connecting the wrong button after renaming both, so I'll reread the connections carefully.

The comment about the intended size and the comment about double click already read in English, so they stay. I'm not restructuring the layout code or changing margins; the only edits are the renames.

A test should pin down what the rename must not disturb. It should find the panel, the calendar and both buttons by their existing object names, and check that the dialog's fixed size is at least 203 by 196. It should also check that accepting returns the selected date through `ChoisirDateCalendrier`, while rejecting returns false and keeps the caller's date unchanged. Activating a day should close the dialog as accepted, and a none date should seed the calendar with today.